The zoom-graph layout test builds a "widest" telemetry record to check that readouts fit, but it only widens the GPS speed. Pulse speed is left at whatever the log holds. The test should also cover a three-digit pulse speed so that the layout is checked against the widest speed the graph can show.

In this test, `widest` is built from the log. It keeps the largest Rpm, then gets hand-set extremes: GpsSpeed of 188, the G axes (DeviceAccelX, AccelY, AccelZ) at their widest negative values, and GpsValid set to 1. After that, zoomGraph measures the layout. The log never goes above 100 km/h, which is why the speed is forced. But only GpsSpeed is forced. If the graph draws from PulseSpeed, or draws both speeds, then the pulse readout is never tested at three digits and a clipped label would go unnoticed.

The simplest fix is to chain PulseSpeed onto the same 188 assignment, in the same comma-expression style the line already uses. That keeps both speed sources at the same worst-case width. I should check which field the speed pane actually reads, and whether the speed source is chosen based on GpsValid. If it is, this test pins down that the pulse path is measured with a three-digit value too.